The spawn tests check the "answer zero" case in a separate test, AChildThatAnswersZeroGetsNoAssignOrParam, that repeats most of the set-up of TheChildReceivesStartupAssignsAndParamsInOrder and checks less. It does not confirm that the child's log still begins with the open, and it does not check the start-up message's length or bytes. The zero-reply path should be covered by the main ordering test as just one more case. That way both replies are held to the same checks on open, start-up content, padding and close, and there is one test to maintain instead of two.

Today TheChildReceivesStartupAssignsAndParamsInOrder loops over four start-up texts. For each one it spawns the program itself as a "record" child through ENV_SPAWN and expects exactly eight logged entries: the open (FF99), the start-up message with its padded length and hex, two ASSIGNs newest first, three PARAMs one per message, and the close (FF98) at index 7. The child's reply is never set, so it presumably defaults to the value that asks for ASSIGNs and PARAMs. A second test, AChildThatAnswersZeroGetsNoAssignOrParam, builds its own Env, sets ZEB_SPAWN_TEST_REPLY to "0", and only checks that there are three entries, that entry 1 is of kind "data" and that entry 2 begins with FF98.

That second test misses most of what matters. It never looks at the open, the start-up bytes or the written length, and it passes a different mask ({1, 2, 6, 7}, with no error out-parameter), so error is never checked. A regression in how the start-up message is padded or sent when the child answers 0 would get past it. I want the zero reply to face the same checks as the normal path.

Rather than grow the standalone test, I'll give the Case struct a reply field and pass it to the child as ZEB_SPAWN_TEST_REPLY next to the existing variables. The existing four cases get "70", and I add one more, "odd.", with "0". I pick "odd." so the padding path (want += "00", written 72) is also covered with the zero reply. Setting "70" explicitly instead of relying on the child's default makes each case state what it tests. The length check becomes 8 entries when the reply is "70" and 3 when it is not. I derive that flag, more, by comparing the reply string to "70". That ties the expectation to the case data without adding a second field that could disagree with it.

The close check moves. It used to be got[7], and now it is got.back(), checked before the early continue, so both branches require the log to end with FF98. With three entries that is index 2. With eight it is index 7, as before. The open check at got[0] and the start-up checks at got[1] already run before the branch, so the zero case gains them for free. The ASSIGN and PARAM checks stay after the continue, since those entries do not exist when the child answers 0. The ASSERT on size comes before any indexing, so out-of-range access on a short log is still avoided.

The dropped "data" kind check on got[1] is worth a thought. The combined test checks got[1]'s length and full hex instead, which is stricter about content but does not name the kind. I'm fine leaving that out, because the hex equality already pins the message. The mask now includes 8 for the zero case, so error is checked there too, which is a gain. The Env in the combined test carries three PARAMs rather than one. That is harmless here, because none of them should be sent.

Once this is done the standalone zero-reply test goes away. The record child probably already honours ZEB_SPAWN_TEST_REPLY, since the old test used it, so no helper should need to change. That is still worth a quick check before I rely on "70" being accepted as an explicit value.